The app still points at Apple-specific store details: its store record uses a numeric App Store id, and sharing, reviewing and feedback assume macOS behaviour. On Linux, store links should go to a software centre or a Flathub page for com.gapsel.Gapsel. Errors from these menu actions should reach the user.

This bench fixture builds a SeparatorsView with MenuServices made from the kit, the sim workspace, metadata carrying the old numeric id "2873401956", and a default-constructed kit::PendingServices. With the store record keyed by the application id, makerApps() lists "com.gapsel.Gapsel", so I update the metadata here to match. Otherwise ownStoreRecord probably finds nothing, and the bench would measure a menu with no store entries. PendingServices now takes the kit, the platform and the defaults suite, so it can open real screens such as ShareAppScreen. MenuServices also takes an alerts sink, so failures get shown to the user. The fixture passes sim.alerts.

The member order matters. pending is declared after kit and suite, so both exist before it is constructed, and I keep that order. The menu tests' KitFixture gets the same change: it builds the kit in its initializer list so that pending can bind to it. What this bench measures should stay as it was. Only its inputs change, so the build still has to compile against the new constructor signatures.